Test fixtures all over the suite build Jokusou.ini by gluing "[Section]\nKey=value\n" strings into streams. The same database and picture settings get copied and changed by hand in many places. Every test should describe its INI settings the same readable way, so adding or overriding one key is a small, clear change.

In PictureTransferTest's setup I write a temporary INI with an ofstream, concatenating "[Picture]\nOutputPath=" and the pictures folder. Then I pass it to ReadConfiguration and delete it, so the picture root keeps only what the uploads create. The other tests do the same kind of hand-assembled text. Some of them repeat the same fake Database block, and one appends to a file already written with std::ios::app. The helper that IniText.h probably provides is the shared way to set section and key values and write them out, so this file should use it too instead of staying the odd one out.

The change here is small. I include tests/support/IniText.h and replace the stream line with IniText().Set("Picture", "OutputPath", Pictures().string()).WriteTo(ini). The path string is passed through unchanged. The existing tests should still pass, because the module must read the same OutputPath and the later fs::remove and display_.Clear() stay as they are.